The report's nodal-force and stress sections are always empty, because their readers are stubs that report failure. The report also trusts any result file beside the model, even one written before the model was renumbered or edited, so stale results from another model can be printed. The report should read real results for each combination, ignore out-of-date result files, and leave blank the force rows for nodes the analysed model did not have.

Right now `readforces` and `readstresses` simply return false, so the force and stress tables never get values. The result readers already exist in the post namespace. The forces reader fills a ResultInfo, so I call `readkrt` for the combination row and keep its dofmode and node count. For stresses I build the file extension from the line, averaged and global flags with `stressext` and call `readstresses`. The other problem is staleness. The model records `resultsvoidbefore`, so I add one `resultfile(ext)` helper. It returns an empty path when the file's write time is at or before that moment, or when the time cannot be read. When the marker is still at its minimum value, no check is made.

The callers that open .DAT, .RVP and .EMS then go through the helper. An empty path makes the open fail, which falls into the existing "no analysis" and "not found" branches. `displacements` checks for an empty path explicitly. The node count from the force file is stored as `forcenodes`, so the table prints every model node but fills values only up to that count. The row after the last node holds totals, so nodes added since the analysis must not pick up values. A test should run a real solver, compare golden text within a numeric tolerance, and check that an edit made after the analysis hides the old results.